When a screenshot cannot go to the first folder and lands in a later one, the "screenshot saved as" message hides why the earlier folders were refused. The user should see those reasons too. The screenshot code should also follow the project's formatting style.

In this file `SaveScreenshotFile` opens the target folder (or "." when the folder string is empty) with O_PATH, O_DIRECTORY and O_CLOEXEC. It adds O_NOFOLLOW when `followLink` is false. Nothing here needs to behave differently. Its signature and the `::open` call are wrapped in a way the formatter now rejects, so I only rejoin the parameter list and rewrap the call. The flags and the error path stay exactly as they are. The same formatter pass touches `WriteIndexedPngToFd` and the comments in `ScreenshotFolder`, and those stay cosmetic too.

The real change is in `SaveScreenshot`. It already collects each failed folder and its reason in `tried`, but on success it drops that text. I append `tried` in parentheses only when it is non-empty, so a first-try success reads the same as before.

A test should cover two cases. In the first, the first folder is refused, for example because it is a link while `followLink` is false, and the message must carry that folder and its reason. In the second, nothing fails first, and the message must have no trailing parentheses.